The port information label and the "port failed to open" message are written with Linux in mind, and on Windows they mislead. Presence and link targets are read from the file system, so a COM port that Windows lists looks missing or oddly resolved. The Windows port-list entries get no explanation of where they come from. The permission message always tells the user to join the dialout group, even on Windows. A missing-driver failure is reported as a generic system error. I want each platform to get accurate port details and its own advice for fixing the failure.

Right now the window's port text works things out through the file system. `withTarget` canonicalises the device path with QFileInfo and shows "device → target" when the result differs. `detailsLine` says the port is not present whenever `QFileInfo::exists` is false. The typed-name branch retries `findPort` with the canonical path. On Windows none of this fits. `\\.\COM7` is not a file the way `/dev/ttyUSB0` is, so QFileInfo cannot say whether the port exists or where it points. Presence has to come from the system's own port list, which `portTable->present` already holds.

So I'll pass those questions to the ports layer, which knows the platform. `ports::linkTarget` answers "where does this point", and it returns empty when there is nothing worth showing, so `withTarget` only has to test for empty. `ports::devicePresent(table.present, device)` answers "is it there". `detailsLine` now needs the table, so it takes a `PortTable` as its first argument and both callers pass `*portTable`. The typed branch calls `ports::typedDevice`, the ports-layer name I now use in place of `typedPortDevice`. It also retries `findPort` with `linkTarget` instead of the canonical path. `ruleText` gains a case for `ports::Rule::System`, which covers the entries Windows itself provides, with a matching message `msg::portOfSystem`.

The failure text has a second problem. `msg::portNoPermission` used to include the dialout-group instruction with its `usermod` command, and `NoDriver` fell through to the generic `portSystemError`. I could branch on the platform right here, but the CLI's `openFailureText` needs the same decision. That would mean two places guessing the platform. `SerialLine` is already the per-platform piece, so it gets `adviceFor(cause)`, which returns an `OpenAdvice` value. Both front ends then append their own wording. Here that means the cause message stays short and neutral: `portNoPermission` loses the dialout text, and `NoDriver` gets its own `portNoDriver(device, systemText)`. After the cause switch, a second switch over `SerialLine::adviceFor(failure->cause)` appends `adviceJoinDialoutGroup`, `adviceCloseOtherProgram` or `adviceInstallAdapterDriver`, or nothing. Because `OpenAdvice` is an enum class with every case listed and no default, the compiler will point to any front end that misses a new advice.

Some edge cases to keep in mind. If a cause has no advice on a platform, the second line must be exactly the cause and nothing more. For example, Windows has no dialout group, so `NoPermission` gets no advice there. The `LockedByAlarmcfg` branch, and the later branch with its "mark left behind" extra, still come before any advice. The include for QFileInfo goes away entirely, since nothing in this file needs it now.

Other files change along with this. `SerialLine.h` gets the enum, `adviceFor`, and probably the `causeOf` and `systemText` helpers that each platform implements. `Messages.h` gets the split messages. The CLI text uses the same advice switch. The ports layer needs `linkTarget`, `devicePresent`, `typedDevice`, `Rule::System` and `thisPlatform`. I still need to check the ports-layer implementations on both platforms.

For tests, I'll branch on `ports::thisPlatform()`. On Windows the window test should check three things: a system entry like COM7 shows `\\.\COM7` with `portOfSystem` and "not present", a typed `com12` maps to `\\.\COM12`, and `/dev/ttyUSB0` is rejected as not a device name. A data-driven test should also feed each cause through a fake link and compare the exact message. On Windows, Busy and NoDriver get advice and NoPermission gets none. On Linux, NoPermission gets the dialout advice, while Busy and NoDriver get none.